The Tools menu's "Send Profile..." command is always disabled, with the tooltip "Not available in this version: registry submission", so nobody can submit a profile to the registry from the editor. It should work: enabled once there is an editor, opening the e-mail registration dialog ("QVN Mail Profile Registration"). Submitting must not disturb the open profile. Saving a registered copy of it must not give it a new identifier. No password typed into a registry form may end up among the defaults saved in the settings file in the clear. The tests must follow the new layout.

Right now the export part builds miSendprof through a small helper, disabledCommand, that sets the "not available" tooltip and disables the action. The export part test asserts exactly that. Meanwhile the small-dialogs test treats the registration notice, TfRegNote, as a standalone dialog. It checks that two instances cascade by kCascadeStep, that the notice stays on top and is not modal, that it shows the Uploading, Completed and TimedOut texts, that it is freed on OK, and that its form "fRegNote" takes the program font. That coverage assumed the notice was a finished piece with nothing driving it.

The need is to wire the submission itself. QvExportPart will take the QvIniFile and hold a QvRegistryUploads helper. It will connect miSendprof to a click handler and track whether a profile is shown, so the command can open TfRegSubmit. The registration notice now belongs to that upload flow. So I take its test, its include and its entry in the program-font list out of the small-dialogs file, and the expected list in EveryDialogButAirTakesTheProgramFont goes from "fDocView" straight to "fAbout". The notice's status and lifetime behaviour should then be tested next to the upload code, probably, rather than left behind in a generic dialog file that would pull the registry headers in for no reason. I still need to check where the notice ends up living.

Two side effects shape the rest. First, the submission writes a copy of the profile. A registered copy of a profile whose original exists would give the open profile a new identifier. So writeProfile gains a registerFile flag, defaulting to true, that the upload path sets false. It is combined with the existing ".tmp" exclusion, so SaveProfile and other existing callers keep their current behaviour. Second, the registry form parser stores field defaults in the settings file in the clear. An input whose type is password, compared case-insensitively, must be skipped, and its name and value never listed.

The tests should pin down several things. The export part test must construct the part with program.ini(), and so must the switches test. miSendprof must be enabled, and triggering it with a rejected dialog must record exactly "QVN Mail Profile Registration". The registry form test needs a case with type 'PassWord' that yields only "user=me". The program-font test should still list every remaining small dialog but TfAIR in order, without "fRegNote".